When the user switches language, the built-in cleanup groups and their special targets keep the titles and descriptions of the old language until the tree is rebuilt. They should read in the new language right away. Custom groups, rule groups and names taken from the machine must stay as they are.

Today buildBuiltinGroups composes each built-in group's title and description from the catalogue and added rows through the localizer. It names recycle-bin targets from the drive root plus a localized text. Nothing refreshes those strings after the language changes, and rebuilding the whole list would throw away the existing groups and their state. So I want a pass over the existing groups that matches them to rows by id. It skips those marked custom, recomposes title and description with composeTitle, and resets special targets that carry a specialTitleId. Profile-named children and rule groups are not covered by any row, so they keep their titles.

Recycle-bin drives are the awkward case. Their title is the root followed by " (" and a text, so I cut at " (" to recover the root. I also pull the title building out of fillRecycleBins into a shared helper so both paths agree on the format. The test builds a tree in English and appends a custom group. It switches to German, retitles the tree, and compares every group and child title against a tree freshly built in German. It also checks that the custom group's words are unchanged.